Add-ins can put buttons on command bars, but they cannot add a command to one of the host's own menus, such as Tools. They also have no quiet way to tell the user something. Add-ins need a temporary menu command that routes clicks to them the way toolbar buttons do and can be taken away again. They also need a status-bar notice that does not steal focus.

Today the host interface gives an add-in command bars and their buttons. A button is written only, and its clicks reach the add-in through its "!<progid>" action text. Nothing reaches the window's menus. The only way to tell the user something would be a window, which takes the focus while they may be typing. The control I need is the object model's temporary menu button. I'll reuse CommandBarButton for it rather than add a new type, because caption, tag and action routing are the same. The one thing missing is Delete, so the interface gets remove(). Calls made after remove() must fail, as they already do for a button whose bar is gone. addMenuCommand(menu) takes the menu's visible name without its accelerator and returns null when the host has no such menu. These commands belong to no template, so they have to go at shutdown as well.

HostApplication forwards the command to the dock. The status notice goes through a line the host sets, and it fails when that line or the dock is missing. The fake host needs a menu set, the list of live menu commands and a log of status messages. The test add-in should add a Tools command on connection and remove it when disconnected with mode 1. Tests should check that a click on the command reaches the add-in and produces a status message, that writes fail after remove(), and that an unknown menu yields null.